ApplyPanelSettings repeats the same assignment in four separate switch cases for the scroll bars and the colour indices. Only the check box case really differs. I'd like this function shorter and easier to read, so that the difference between setting a check box and writing a plain numeric field is obvious. Behaviour for every existing target kind must stay the same.

Right now ApplyPanelSettings switches on setting.Kind with five cases. kCheckBox calls panel.SetChecked(setting.Box, setting.Value != 0). The other four each store setting.Value into a different field: ScrollBar1Position, ScrollBar2Position, ForegroundIndex or BackgroundIndex. So the real split is "check box" versus "one of four ints". I'll handle kCheckBox first and move on with continue. For the rest I'll bind an int& to the right field through a chained conditional and assign once. I prefer this to a lookup table or member pointers. The set is small, and the conditional chain keeps all four mappings on neighbouring lines.

The main edge case is the final branch. It catches anything that isn't one of the first three numeric kinds and sends it to BackgroundIndex. The old switch simply ignored a Kind it didn't list. I need to confirm Target has exactly these five enumerators, and that all four fields really are int, or the reference won't bind. A test should apply one assignment of each kind and check that only the intended field or check box changes, including that Value 0 unchecks the box.